The volume list in the main form stays empty: filling it does nothing, and selecting a row has no effect. The volume table should list the system's volumes and react when a row is selected. Tests also need to supply fake volume data instead of querying the real machine.

Right now FillVolumeList is an empty stub sitting beside the navigation code. CreatePanes builds the VolumeList columns (the last one is "Compressed") but hooks up no selection handler. So the volume pane shows headers and no rows, and clicking a row does nothing. I want the volume table to be its own piece of work, in a MainFormVolumes.cpp. That means taking the stub out of the navigation file, declaring VolumeListSelectItem on the form, and wiring VolumeList->OnSelectItem to it with a lambda in CreatePanes.

Volume lookups reach the real system, so I'm adding a TVolumeQueries pointer to the form instead of having the code call the OS directly. It's forward-declared in the header and defaults to nullptr, which means "use the system's". Tests can assign a fake. Tests should check that a fake's volumes fill the columns, that selecting a row triggers the handler, and probably that deselection, which passes false, behaves correctly.